The SCPI loggers (VQ70, VQ40_L, VQ80) each carry their own copy of the record-file reading and the communication-settings methods, and most of these copies are identical. Each new logger family has to copy them again, and the copies can drift apart. The common behaviour should be defined once for every SCPI logger. Only a family that really differs should supply its own, and each logger must keep today's record-file form and settings behaviour.

Today every SCPI logger holds its own `LoggerRecordFile Records`. VQ40_L builds it from `boardForm()`, and the others appear to use the default form. Each logger also repeats the same `GetCSVData` (`Records.Next`) and `CloseCSV` (close `CSVFile`). VQ70 and VQ40_L also share the same `GetSettingMask` ({false, true, true, true, true, true}) and the same `GetSystemInfo`/`SetSystemInfo`, which pass through to `ReadSystemInfo`/`WriteSystemInfo` with filtering. I will move the reader and these bodies into `ScpiCollection`. The protected constructor will take the record form as a defaulted second argument, so VQ40_L passes `boardForm()` through the base constructor and the other loggers change nothing. A virtual hook for the form would also work, but it cannot be called safely while the base is still being constructed. The form is fixed per family, so a constructor argument is simpler.

The base `OpenCSV` opens straight into the caller's list and sets `CSVChannelCount` from the file whether or not the open succeeds. VQ40_L needs the list left unchanged when the header belongs to another logger. It keeps a thin override that reads into a local list and assigns it only on success. VQ80 still clears the list first and keeps its own settings methods. VQ70's source file probably still defines the methods being dropped from its header, so those definitions need checking and removing. Tests should confirm that:
- each logger reads its own form;
- a failed VQ40_L open leaves the list as it was;
- `CSVChannelCount` follows the file;
- the settings mask is unchanged.